After recording its measurements, the map timer sends the measured program SIGTERM and then waits for it with no time limit. If the program ignores or mishandles SIGTERM, the timer hangs and any benchmark run built on it stalls. The timer should still ask politely first, but if the program has not exited within a few seconds it must be forcibly ended so the tool always finishes. The header comment should document this.

Right now main does a plain kill(child, SIGTERM) followed by a blocking waitpid(child, nullptr, 0). The measurement is already complete by then, so the only thing a stuck child can do is make the tool hang forever. A GUI program that installs its own SIGTERM handler, or deadlocks in shutdown, is enough to cause that. I want to keep SIGTERM as the first attempt, because a clean exit is kinder to the program and whatever state it writes, and only escalate to SIGKILL after a grace period of 5 seconds.

I'll put this in a small helper next to waitForMap so main keeps reading as a sequence of steps. It polls waitpid with WNOHANG every 10 ms against a Clock deadline. Polling is simpler than installing a SIGCHLD handler or using alarm, and it reuses the Clock and sleep facilities the file already relies on. If waitpid returns anything other than 0, which covers both a reaped child and an error such as the child already being gone, the loop stops. Past the deadline the helper prints a note to stderr naming the pid, sends SIGKILL, and does a final blocking waitpid, which cannot hang after SIGKILL. The header comment needs updating to mention the fallback. A test should check that a child ignoring SIGTERM is ended about 5 s later and that a well-behaved child still exits promptly with no message.